Mirrowfen keeps its own image-shading helper and its own menu class, duplicating what the shared game library already provides. Its key-redefinition screen is also never built or drawn. The game should use the library's shared menu and shading, and the STATE_KEYS screen should actually let players redefine controls.

Today startLevel darkens the level picture with the game-local shadedCopy, passing -180 over columns 0 to screenWidth - 1. Elsewhere the game creates a MirrowfenMenu, calls GameMenu::loadMenuImages, and builds the menu backdrop itself with shadedCopy over halved margins. keyConfig is an untyped DObjectPtr that nothing fills in, and STATE_KEYS paints nothing. I am folding all of this into gamelib. GameMenu::createShadeImage takes the same argument shape (image, level, from, to), so this call site only needs the GameMenu include and the new name. Once every caller has moved, shadedCopy and its declaration can go, along with the include of MirrowfenMenu.h.

The rest happens in other files. The menu becomes a plain GameMenu with setBackground, and stop() releases its title image. keyConfig becomes a CustomControlsPtr. It is built inside tolerant(), its keys are loaded into the screen canvas mapping, and it is painted in STATE_KEYS. A test should check that each level's background is still darkened across the full width. It should also check that the key screen draws when the controls object exists and is skipped when it is null.